The hardware code is sorted badly. Serial-port drivers sit in "hardware/core", "hardware/cards" and "hardware/usb" next to generic driver infrastructure. The multimeter interface and the other serial drivers should live together, apart from the shared framework pieces, so the layout says what each file is.

Today the multimeter interface file includes its own header and DRV_Com, MeterDrivers and SerialSettings from "hardware/core". DriverSettings, HwPropDialog and HwServices come from the same directory. That directory mixes two kinds of code. Some pieces are the generic framework every driver uses: settings, the property dialog, services, probably PinEdit and CardSupport. Others are serial transport and serial instruments. Meanwhile the Wetter, DLP-IO8, HTRONIC and HT-sensor drivers are scattered across "cards" and "usb" even though they talk over a COM port.

I'll split by role. Generic pieces go under "hardware/framework" and serial-specific ones under "hardware/serial", which includes Io_dmm itself. I'm not adding forwarding headers, so every includer has to switch paths at the same time, including the Modbus and UDP comm drivers and the DMM test. The build file lists probably need the same moves, which I still need to check. In the test I'll also prefix the anonymous-namespace helpers as DmmInterfaceSelectModel and DmmInterfaceShortNames, which probably heads off name clashes if tests end up compiled together. Behaviour doesn't change, so the existing DMM tests compiling and passing is the check.